The drawing code is carrying leftovers. A caterpillar helper is probably no longer used by any page. The firefly has an in-flight wing mode that nothing seems to ask for. The people page draws its mixing bowl by hand instead of using the shared bowl helper, and the two bowls differ in rim depth. The leftovers should go, and every bowl should be drawn the same way, so the sheets stay consistent and the code stays small.

Today `caterpillar` steps from tail to head, drawing overlapping circles that hump up in the middle. It then adds two feelers with dot tips and a large head circle, and finishes with `caterpillarFace`. The header declares it next to `flying` and `bentLeaf`. I believe no page calls it any more, so I will delete both the body and the declaration rather than keep it "just in case". I still need to search for callers to confirm. If nothing else uses `caterpillarFace`, it becomes dead too and may trigger an unused-function warning, so that needs a look. In the same cleanup, `firefly` loses its `spread` flag. It defaults to false, but I must check that no caller passes true before reducing the function to the raised-wing, hooked-leg pose.

The bowl is the subtler part. `people()` inlines a copy of `mixingBowl` with a rim oval of `w * 0.3`, while the shared helper uses `w * 0.19`. Rather than keep two variants, I will give the helper the deeper rim, with its reason as a comment, and have `people()` call it. That changes how any other `mixingBowl` users look, so their pages need checking for room around the spoon. Afterwards the build should succeed and the people page should render exactly as before.